Each set mixes the caller's hash with a seed of its own before picking a home slot. That scatters runs of addresses a fixed stride apart, such as objects allocated one after another, at random. At about half full, finding them then reads roughly 1.5 slots per item. Such address runs should instead spread evenly over the slots, so that finds and inserts read fewer slots. Copying or merging one set into another must still not pile items into long runs.

Today the set mixes the caller's hash with a per-set seed through murmur3's finaliser, `vorda::detail::flat_set_mix`, and the test helper `mixed` borrows that function. I am moving the set to plain Fibonacci hashing: the slot is the high bits of the hash times 2^64 / golden ratio, with no mix and no seed, because either would scatter a stride run at random. The seed was only there so that a copy, filled in the source's slot order, would not sort its items by home slot and walk one growing run. I get the same protection by having `each()` visit slots in golden-ratio order. The slots it reads then lie spread over the whole array, and their homes in a smaller set are spread as evenly. So the detail helpers and the `<atomic>` include go away. The test can no longer call `flat_set_mix`, so `mixed` carries its own copy of the finaliser, still premultiplied by the golden constant so the random-hash copy cases keep their meaning.

The test should pin down the gain, not just correctness. It inserts 1000 addresses a fixed stride apart, which the test comment says gives 2048 slots, nearly half full. It requires `probes_to_find_all()` to stay within 1.35 per item, below the roughly 1.5 that random homes give. I try strides 16, 48, 64, 80 and 4096. The power-of-two strides matter most: they zero the low bits, and an odd multiplier should still spread them. The existing copy cases, including addresses 64 apart, still need a look under the new visiting order.